During a long `--estimate` scan that finds no candidate, pressing Ctrl-C makes the live line say "Stopping... ", but the program then waits until the whole scan ends. When the user presses Ctrl-C a second time, the run should end at once. It should exit with status 130, clear the live line, print "Process was stopped" and then still print the totals. An impatient user should never have to wait out a scan they already asked to stop.

A first SIGINT only asks the run to stop. The stop takes effect when the run's events are next processed. A scan that finds no candidate gives nothing to process them, so the request sits until the scan finishes. A second Ctrl-C must end it right away. It still has to leave the terminal tidy: erase the live line with "\r\x1b[K", write "Process was stopped", then the "Total files:" summary, and exit with 130. How the CLI's interrupt handling and its reporting fit together on that path still needs a look. I want the existing summary printing reused, not a bare exit that drops the totals.

The test has to run on a pseudo-terminal, because the live line and its in-place erase only appear there. The harness starts the program under forkpty with TERM=xterm at 120 columns, and output and errors come back together. To get a scan long enough to interrupt, I make 1000 empty directories and pass the same folder forty times. That way no candidate turns up. The test waits for "Scanning <folder>/" and sends SIGINT. It waits for "Stopping... " and sends SIGINT again. It then checks status 130 and the exact "\r\x1b[KProcess was stopped\r\nTotal files:" sequence.